The game object's header pulls in the renderer, the bitmap button array and the link label classes. It holds them by value, so every file that touches the game also compiles the display and UI layers. The core rules code cannot be built or reasoned about apart from the drawing and widget code. I want the game object to hold those parts without requiring their full definitions in its header. Core logic should reach them only through narrow interfaces. Everything must still behave exactly as before: the same 34 buttons in the same states, the same claim-button pointers, the same timers and hands display.

Today CMj owns mjDraw and buttons as plain members, and probably the links array too. Because of that, the core header has to include the full CMjDraw, CBitButtonArray and CDxLinkLabel definitions. Core routines such as ShowClaimButtons and ResetTable reach straight into the widget array: they call buttons.GetButton(i)->bVisible and mjDraw.SetShowHands, and they loop over CBitButton* for the four claim buttons. The rules code only ever flips two flags on a button, visible and enabled, and asks the view to show or hide hands. That is a very small surface to drag the whole UI in for.

My plan is to turn those three members into owning pointers. mjDraw and buttons become unique_ptr, and links becomes a unique_ptr array of MJ_LINK_MAX labels. All three are built in the constructor's initializer list, before anything else runs, so the early return on a failed display init still leaves a fully formed object that destructs cleanly. Core code then goes through pView, which it already uses for InitDeskCursor and ClearDesk. Button flags go through a small MjButtonFlags view. MakeButtons fills a pButtonFlags table from each CBitButton, and pBtnHu, pBtnGang, pBtnPeng, pBtnGuo and pBtnPlay become pointers of that narrower type. I prefer this to a full abstract button interface because nothing in the rules code needs more than the two flags. The existing pView indirection already shows the pattern the code wants.

The files that genuinely drive widgets have to include the headers they use, since the core header no longer pulls them in. That covers the constructor file, the input handling with OnMouseDown, OnMouseMove and OnLButtonUp, and the tests. Those files keep using the concrete objects, now dereferenced with an arrow. BarShown takes the array by reference, so it gets *buttons. The loop that disables the claim buttons after a click switches to MjButtonFlags*.

The game test file has to follow the same change. Every buttons.GetButton becomes buttons->GetButton, and mjDraw.SetShowHands and mjDraw.bShowHands go through the pointer. It also needs explicit includes of the MjDraw header and the DxLinkLabel header, because it can no longer rely on the core header for them. I'll also put the MessageQueue include back in alphabetical order while I'm there.

For edge cases, the test checks that pBtnHu equals buttons->GetButton(2). That now compares a MjButtonFlags* with a CBitButton*. It should still compare equal as long as CBitButton derives from the flags type and the conversion adjusts correctly; I still need to confirm that in the button header. The pButtonFlags entries are only valid after MakeButtons runs. Any core call that uses them before step 18 of the constructor would dereference null. I need to check that nothing calls ResetTable or ShowClaimButtons earlier, including on the failed-display path.

The tests should keep asserting behaviour rather than structure. There are still 34 buttons with the same visibility and enabled pattern, pictures and captions. The five named buttons must point at the right entries. ShowClaimButtons in mode 2 must show 0 to 3 and 23 but not 22. ResetTable must hide and disable the claim buttons. The show-hands timer must clear bShowHands on the drawer. The exchange confirmation must hide button 11. If these pass unchanged apart from the arrow, the indirection has preserved behaviour.